The build fails under clang because the templated vertical filter helpers in the chroma resampling code, twoTaps and fourTaps, carry target_clones for AVX2 and a default. GCC accepts this, but clang cannot multiversion a function template. The file should compile with clang as well, while GCC builds keep their AVX2 and default clones of these helpers, since that speeds up resampling on capable CPUs.

Right now twoTaps and fourTaps in the anonymous namespace are function templates over Shift, and each carries __attribute__((target_clones("avx2", "default"))) directly. GCC clones each instantiation for both targets and dispatches at runtime. Clang does not support target_clones on templates, so the attribute there is at best rejected and at worst breaks the build. I don't want to restructure the templates into non-template per-Shift functions or write manual dispatch. That would duplicate code just to please one compiler. A small macro near the top of the file is simpler: under __clang__ it expands to nothing, and otherwise it expands to the same attribute as before. Clang users then get a single baseline build of these helpers, which is still correct, just without the runtime AVX2 path.

Both templates need to use the macro, and the attribute must not be left hard-coded on either one. Other files with similar attributes on templates probably need the same treatment, and I still need to look for them. A test should confirm that clang builds and GCC builds give identical output for both kernels. It should run across several Shift values and across counts that are not multiples of the vector width.